Filtering and sorting the order list gets slow once an orders file has around 100,000 entries. Each time the search text or the date range changes, the proxy reads every row's entry text again from the source model. It reruns the pattern on that text and, for orders, parses the start date out of the text again. The proxy should make each such change cheap. The model that fills the list already has the parsed fields and can hand them over. Without that help, the proxy should read what it needs from the source once per list, not on every filter change.

Today cSortFilterModel decides per row, in filterAcceptsRow, by calling SortFilter::bAcceptsEntry with the row's kind, its entry text, the matcher and the date bounds. The date comes from dateOfEntryText, which cuts the fifth line of the text at ":" and " " and then reads "dd.MM.yyyy". For sorting, the proxy already caches one key per source row in m_keys, a QVector of text and integer pairs, because sorting 100,000 rows compares about 1.7 million times. Filtering has no cache like that, so every setFilterDateRange or vSetSearchPattern reads all the data again through the model.

The cause is that everything the filter needs is fixed per row, yet it is recomputed on each invalidate. That covers whether the date range applies (orders), the date, and the text the search runs over. My plan is a RowKeys struct that holds a per-row dated flag, a QVector of dates and a cSearchIndex of the folded entry text, indexed like the source rows. I also keep a per-row vector of match results for the current pattern. When only the date range moves, the search doesn't rerun. When the pattern changes, I drop only the matches. For a plain, case-insensitive pattern, SearchMatcher exposes bPlainIgnoringCase and strPlain so the search can run over the folded index instead of through QRegExp.

The proxy could simply build these keys lazily from the source, and vEnsureRowKeys does that as a fallback. But the list builder already splits each order line into fields. Reading the text back out of the model and parsing the date again would throw that work away. So vSetRowKeys lets the builder pass a shared_ptr to ready-made keys. It needs dateOfStartValue to read the date from the start field's value alone. Behind "Start: " that value's part before the first ":" and first blank has to give the same date dateOfEntryText gives for the whole entry. I'll factor the common "dd.MM.yyyy" reading into one helper so the two can't drift apart. The sort cache moves to a shared cSortKeys type with the same role.

On edge cases, handed-in keys whose row count differs from the source's rowCount, or that arrive with no source set, must be discarded so the proxy falls back to reading the source. Any source change (vSourceChanged) has to drop both the row keys and the matches, just as it drops the sort keys. A missing or malformed start line must still give an invalid date, and NUL padding from the terminal must not end up in the search index. The proxy should still check for a change of the base filterRegExp behind its back, which is why I remember the last one seen (m_baseSeen).

Beyond that, I add bAcceptsSourceRow so callers such as the totals can ask about a source row without going through the proxy. I add a generation counter, bumped on every search or range change, so callers can tell when their own cached results are stale. The builder has to produce the keys alongside the entries, and it moves its order-text building into the new order entries code. That code writes the display text and the folded search text from one pass.

Tests should pin three things. First, dateOfStartValue must equal dateOfEntryText on the same entry, both for valid start lines and for missing or malformed ones. Second, filtering with keys handed in must accept exactly the rows that filtering from the source would. Third, mismatched keys must be ignored. The generation counter should also be checked to rise on each pattern or range change.